The updater keeps its own private copy of the rule for which HTTP statuses count as redirects, and its own redirect limit, separate from the ones the transport layer uses. The two can drift apart. Its internal context also holds the transport and the system twice: once inside the stored options, which may be empty, and once as separate resolved fields. Which copy is authoritative is unclear. I want one shared definition of redirect handling, and options that, once stored, already carry the transport and system actually in use. I also want "chunk", not "piece", used consistently when describing download progress.

Today `detail::Context` stores the caller's `UpdaterOptions` next to two extra members, `transport` and `system`. `Updater::create` fills those from the options or from defaults. The defaults are a platform transport built from a default `api::ClientOptions`, and `os_system()`. The stored `options.transport` and `options.system` can stay null while the real objects live elsewhere. `fetch` sends through `ctx.transport`, and `Update::install` reads `ctx_->system`. The same file also defines its own `is_redirect` (301, 302, 303, 307, 308) and a `MAX_REDIRECTS` of 10. The api source has an identical `is_redirect` tucked in an anonymous namespace.

The duplication is the problem. The redirect rule is written out twice, so the updater and the transport layer could disagree about what a redirect is. The context's parallel fields mean anyone reading `ctx->options.transport` could get null even though a transport exists. I would rather there be one place for each fact.

For redirects, I move `is_redirect` into the api header as an inline function next to `find_header`, and drop both private copies. `fetch` then calls `api::is_redirect` and compares against `api::MAX_REDIRECTS`. That constant has to be declared in the api header. I still need to check that it is, and that its value is 10, so the "redirected too many times" cutoff doesn't change. For the context, I considered keeping the resolved fields and just documenting them, but filling the defaults straight into `options` before moving it into the context is simpler. The options then become the single source, and the context shrinks to `options` plus `current`. A short comment on the member records that transport and system are always filled.

The order inside `create` matters. The null checks and defaults have to run on the local `options` before `ctx->options = std::move(options)`, or the filled values would be lost. If `make_platform_transport` fails, its error is still returned as the failure text and no updater is built. A transport or system the caller supplies is kept as is and never replaced. The version check stays ahead of all of this, so an unparsable `current_version` still fails first.

The other edits are mostly wording. The download comments and the `DownloadEvent::chunk_length` comment say "chunk" instead of "piece", which matches the field name. The usage example in the header now passes options to `create`, because `endpoint` and `pubkey` no longer default from build constants. Tests should check several things. An injected transport receives the requests. A null system falls back to the OS one during install. A chain of redirects stops with the "too many times" message at the same point as before. A redirect to a non-https address is still refused. A 304 or 200 is not treated as a redirect.